The call-control code compares notification codes and call-record kinds against bare numbers: 6, 7 and 3. A reader cannot tell what these values mean without looking elsewhere. They should be readable names, and the control's behaviour must stay exactly as it is now.

Right now CTaviCtrl::HandleNotification switches on the literals 6 and 7. Each case brackets a write to status_ (0 for 6, 1 for 7) with Feed(OperationInput::EventBegin) and Feed(OperationInput::EventEnd). StoreCallRecord already uses RECORD_KIND_STORED for kind 1, but it still tests for kind 3 as a bare literal. Both kinds take the branch that increments storedRecordCount_, which stops at the int16 maximum. Mixing a named constant with a magic number in one condition is the clearest sign this needs fixing.

I'll follow the style already in the header, where RECORD_KIND_STORED and RECORD_KIND_LIVE are inline constexpr std::int32_t values. I'll add a constant for kind 3 beside them rather than bring in an enum that nothing else uses. Its comment should say it is counted like kind 1 and that no link of this program produces it. The two event codes need names as well. I still need to check where other device event codes are defined, so these go with them. Their values must stay 6 and 7. A test should pin down the unchanged behaviour. Notification 6 should leave status_ at 0 and 7 at 1, each wrapped in the begin/end feeds. Kinds 1 and 3 should both advance storedRecordCount_, and it should still saturate at the maximum.